Voiding an invoice currently puts every entry on it that is still billed back to not billed. That includes entries the user reset to not billed by hand and then billed again on a newer invoice that still stands. Voiding the old invoice silently unbills entries that belong to the newer one. Voiding should leave such entries billed and report them in the outcome, the same way paid or deleted entries are reported.

Right now `CInvoiceBook::Void` walks the voided record's entries and loads each through `LoadEntry`. If the item's status is `PymtStatus_Billed`, it collects it to be reset. If the item is missing or paid, it lists the refId in `outcome.entries`. The status check alone can't tell whether "billed" means billed by this invoice or by a later one. The one case that breaks is an entry put back to not billed by hand and re-billed. I could record on the item which invoice billed it, but that would change the item's stored data. The invoice book already knows what every issued invoice contains, so I'll derive the answer from it. Before the loop, I gather the refIds of every invoice in `CInvoiceBook::List()` that isn't voided and whose number differs from the one being voided. I compare numbers with `SameNumber`.

Inside the loop, an entry found in that set is treated like a paid one. It stays billed and goes into `outcome.entries`. Voided invoices must be skipped when building the set. Otherwise, voiding the second invoice later would still see the first and never free the entry. A linear `std::find` over a vector is probably fine at invoice sizes. The header comment on `Void` needs to mention the new case.

The test should issue invoice 1, reopen one entry, and issue invoice 2 with just that entry. Voiding invoice 1 should then report only that entry, leave it billed, and return the other entry to not billed. Voiding invoice 2 afterwards should free it.